The upload steps report failure only as a bare bool. Anyone who wants to know why a step failed has to go back and ask the upload object for its last failure. That breaks down when the steps are driven from elsewhere, as the job flow does through a global pointer with an exception guard around it. Each job operation should hand back its own outcome: whether it succeeded and, if not, the reason. The upload tests should keep checking the same success conditions and failure texts as before.

Today Upload_Initiate, Upload_Print, Upload_File and Upload_Finish return bool, and Upload_Delete and Upload_Fails return nothing. A failure goes through FailStep, which records the reason and returns false. The job flow wraps Upload_Initiate in a Guarded lambda that turns exceptions into false. It then pulls the reason through Utiles::Upload->LastFailure(), falling back to "unusable reply" when that is empty. So the reason and the result travel apart, and the caller depends on global state to reunite them.

I'm changing all six operations to return a StepResult that carries ok plus a reason. I'll add small helpers: Failed records the reason through FailStep and returns it, Judged maps StepSucceeded onto a result, and UnlessRefused serves the steps that only care whether the server refused. LastFailure() keeps holding the same text, so existing assertions on it still apply. I'm returning the reason with the result rather than keeping a bool and adding another accessor, because the job flow can then take the upload object by reference and drop the global lookup and the exception guard entirely.

In the test file the change is mechanical. Every QCOMPARE that compared a step's bool now compares its .ok field, in replyKinds, lastFailure, finishResult and announcedSizeHolds. The surrounding checks should stay as they are. That covers the PrintID/PrintSecure pair changing together or not at all, LastFailure matching the expected text and never containing the secret token, "job file shrank" on a short file, and the request counts. Those checks pin down that the new return type did not alter any success condition. Upload_Finish, Upload_Fails and Upload_Delete are still called there without looking at the result, which is fine.